When a capture needs a page's decoding file, the program fetches it from the configured server and reads the reply with no ceiling. If that server goes wrong and streams gigabytes, the program keeps reading and its memory keeps growing until the machine struggles or the program dies, and the user's window stops responding. What's wanted is a bounded read. The program should stop at a sensible size for a decoding file, store nothing for that page, and write one log line saying why. The window should then keep working, so the next capture with a good decoding file still stores its order.

As I understand the capture path, when Timer_tq fires with a g_cmd and an IE_Text such as "[MYIE]…", the capture asks the decoding-file address under the G url for that page's code key. It probably collects the whole reply before parsing and saving it through DecodingFiles. Nothing I know of limits how much it accepts, so a server that never stops sending makes the reply buffer grow without end. That is the cause. The fix is a ceiling on the body read for this kind of reply. Past the ceiling the reply is aborted, not buffered.

I want the ceiling to come from one place per kind of body, something like Http::maxBytes(Http::Body::Script), rather than a number local to the capture code. That way the log line and the test refer to the same value, and other downloads can pick their own limit. I also prefer aborting the transfer once the count passes the ceiling. Reading it all and then checking the size would still spend the memory and the time. When it trips, the capture has to log once under its own tag, A19, with the ceiling in the text. It must leave no partial .dat file behind, and it must return to not-busy so the timer can carry on. Failing halfway must not leave stale state that blocks the next capture, and it must not save a truncated decoding file that would later be taken as valid.

The test drives this end to end in this file. An EndlessServer serves 4 GB on "/vqpo/code/code_down.asp", and its address is written as the G url. I run a capture and wait, up to 60 s, until the server has seen exactly one request and the capture is no longer busy. Then I check several things:
- Peak memory grew by less than 200 MB.
- The server sent less than 1 GB, which proves the read was cut off rather than drained.
- Exactly one error line carries "|A19|", and it contains the ceiling's number.
- No decoding file exists for the huge page's key.
- No order was stored.

The second half covers recovery. I save a valid decoding file for another page with DecodingFiles::save and capture that page. Its order must appear within 15 s, and the server's request count must stay at 1, which shows a kept decoding file isn't fetched again. The test needs includes for the Http header and the EndlessServer support, and a new slot. Whether EndlessServer already reports requests and bytes sent as used here still needs a look.